A script can forge a "%mem" pointer, or keep one after its variable is removed, reassigned or gone with its scope. Reads and writes through it today are only checked by the platform memory probe, so they can reach bytes that belong to nothing or to something else. Accesses through "%mem" pointers should succeed only inside the bytes MemBuffer actually lent, and only while that variable still owns that buffer. Anything else should be an access error, not a touch of stray memory.

Today MemBuffer hands out a pointer into a record's own text buffer, and ReadField and WriteField trust the platform probe alone. The probe only asks whether the address is mapped. It does not ask whether it still belongs to the block that was lent. I need the store to remember each lent block and answer, per access, how many bytes remain from the address to the block's end. That answer is valid only while the owner record is still an entry and its text still starts at the same pointer. This header declares AddTextBlock, which MemBuffer calls after GetBuffer. It also declares an RAII access object that holds the system store's recursive mutex for the whole read or write, so a block can't die halfway. The lookup tries the interpreter's own store first, then the system store. Both are checked under the same lock.

Edge cases: an address exactly at a block's end has room 0. A 's' write checks only the copied text length, not the declared field length. Fields still need FieldFits before any bytes move. Tests should pin down a dead pointer after reassignment, a write past the end, and a forged address. All three must give kAccess.